The player keeps track of its current file through several loose flags plus a separate status and error, and they can disagree. When mpv ends a file for a reason other than an error, the player still treats that file as open and ready to play. A new item of the same file then reuses a file mpv no longer has, and attaching a video output can reopen a file that was closed. The file's life should have one clear state from which the item status follows. The caption-extension mapping and the speed ceiling should also each be defined in one place.

Today Player spreads the file's life over m_entryId, m_openPending, m_fileLoaded and m_openedWithoutVideo. m_status and m_error sit beside them, set by hand through setStatus. Each handler rebuilds the question "is this the current file?" from these pieces, in slightly different forms. The MPV_EVENT handlers check m_entryId != 0 and m_eventEntryId == m_entryId. replaceCurrentItem counts a file as open when m_entryId is set or an open is pending, and the status is not Failed. setVideoOutputAttached looks at m_openPending first, then at m_entryId with m_openedWithoutVideo.

The real fault is in onFileEnded. When mpv ends the current entry for any reason but an error, it only clears m_fileLoaded and returns. m_entryId stays set and the status stays ReadyToPlay. The player still believes mpv holds the file, so several things go wrong. A same-path item in replaceCurrentItem skips opening. setVideoOutputAttached may call reopenAtCurrentPlace on a dead file. setCaptionFile may do the same. A pending seek and the position override also survive the end.

I want one FileState with a FileStage of Closed, AwaitingPicture, Opening, Loaded or Failed. Only the fields that stage needs are meaningful: the entry id and withoutPicture while Opening or Loaded, the error while Failed. Small transitions (fileClosed, fileAwaitingPicture, fileOpening, fileLoaded, fileFailed) all go through enterFile. enterFile compares the derived status and error before and after, and emits itemStatusChanged only when one of them changes. itemStatus() becomes a mapping from the stage, so status can no longer drift from the flags. I could instead patch onFileEnded to also clear m_entryId and set the status. But the next inconsistency would come from the same scattered writes, so I prefer one state written in one place. Two helpers replace the repeated conditions: isCurrentEntry, true only while Opening or Loaded, and fileInMpv, which adds AwaitingPicture. The switches in setVideoOutputAttached, itemStatus and fileInMpv name every stage, so a new stage will show where it must be handled.

Edge cases need care. onFileEnded now resets the override and finishes the seek for every end of the current entry, not only errors. It then goes to Failed with mpv's text, or to Closed, and emits positionChanged. An end event for an entry replaced by loadfile no longer matches the current entry, because the new entry id is recorded by fileOpening after the command returns. openFile no longer clears state up front. It lands in AwaitingPicture, Failed or Opening, so the separate setStatus(Unknown) before it goes away. fileLoaded keeps the entry id and the withoutPicture bit from Opening. currentTime and startSeek read Loaded where they read m_fileLoaded. startSeek's early exit reads Failed.

Two smaller cleanups ride along. addCaptions picks the demuxer by switching on captions::formatOfExtension from the shared CaptionFormats.h, instead of comparing extensions itself. The caption code's formatOfName now uses the same function, so both agree on srt, vtt, ass and ssa in any case. canStayAt drops its literal 4 for Speed::maximum, so the reading-lag window follows the real speed ceiling. The header gains FileStage, FileState and the declarations. The CaptionFormat enum moves out of the captions header into CaptionFormats.h.

Tests should pin the following behaviours. A normal end of the current file moves the status to Unknown with an empty error, and a later same-path item opens the file again. A load error reports Failed with mpv's message, exactly once. Seeking while Failed completes with false at once. Attaching a video output while Closed or Failed does nothing, while a file opened without its picture reopens on attach. A caption file with an upper-case extension still gets its demuxer.